The session-expiry tests have stopped matching the sync engine. Passes can now move several files at once, so an expiry no longer falls cleanly between two files as these cases assume. The engine also keeps a cache of file digests in the ledger directory, which breaks the check on which files live there. The tests need to pin down the per-account behaviour again.

The rig in these session-expiry tests starts an engine against the fake vault with default settings. Each case assumes that when the session expires, the upload of one file has finished and the next has not begun. If the engine runs several transfers in parallel, an expiry can land in the middle of two uploads, and the counts and status texts the cases expect stop being deterministic. Rather than loosen every assertion, I'll set `orlavant_parallel_transfers` to 1 in the rig before `start()`. Serial transfer is the scenario these cases were written for. Parallel behaviour probably deserves its own tests elsewhere.

The second break is in `eachAccountGetsEveryFile`. It lists the ledger directory and expects exactly the two per-account ledgers. The engine now also writes a digest cache there. That cache is keyed by content, not by account, so its presence doesn't weaken the claim that each account keeps its own ledger. I'll add it to the expected list under `DigestCache::fileName()` rather than hardcoding the name, and include its header. The test still pins down the exact set, so any stray per-account file would still fail.